When a scene document fails to load, scene-window works out the reason in its own code, and the bundle check does the same separately. A file that cannot be read, a syntax error and a document the store's model refuses should each be reported in the same words wherever the document is read. That way a user sees one consistent explanation for one problem.

Right now readScene keeps a raw pointer to the MBufferedInputStreamProviderOSX it hands to the stream. It keeps that pointer only so that, when an XMLStreamException comes up, it can ask whether the read itself failed. If so, it prints strerror of the provider's error number. Otherwise it prints the parser's message, because an unreadable file looks to the parser like a document that ends early. A MetaStoreException prints describe() instead. The bundle check repeats the same provider-pointer trick. The cause is that only the OSX provider knows its error number. So I move errorNumber onto MBufferedInputStreamProvider as a virtual that returns 0 by default, have the OSX provider override it, and let MBufferedInputStream forward it next to hasError. Then one shared helper in the xml library can decide the wording from just the stream and the exception, and every caller gives up its pointer to the provider. The helper probably has one overload per exception type.

readScene then becomes simpler. The try block commits and returns true, each catch fills in why, and one fprintf reports the failure before returning false. A provider that reports an error but has no error number needs a look in the helper so it still says something sensible. Tests should pin three cases: an unreadable path gives the system error text, a malformed document gives the parser message, and a model-refused document gives the store's description. A good document should still commit and return true.